When the application quits while a region selection is still on screen, the capture or recording start waiting on that selection never finishes. Its coroutine frame, and everything it holds, stays suspended for ever and shows up as a leak. A selector that goes away should end its waiting task with no selection, just as Escape does.

Today `select` awaits a `Completion` that stores a raw coroutine handle and a result pointer in `pending_`. Only `complete` resumes that handle, and it does so from the event loop once the settle delay is over. If the selector is destroyed first, or the event loop never runs again because the application is quitting, nobody resumes the handle. The task's frame is stranded. The owner holds the selector in a `unique_ptr` with no parent, so nothing ties its lifetime to a point where waking the task would be harmless.

I'll make the wait a QObject child of the selector. Its destructor resumes the awaiter with nothing, so the selector's destruction wakes the task as a cancel would. The wake on the normal path runs from a single-shot timer on the wait itself. That timer calls `deleteLater` before resuming, because the resumed task may destroy the selector. `pending_` becomes a raw pointer, and `isRunning` is true while it is non-null. In the model, the selector becomes a child of `this` rather than a member. It is then destroyed after the members, when the model's pointers already read null, so the woken capture just ends. The test should quit the application with a region capture's selection running and check that no frame is left waiting.